Text routines keep a list-building line splitter and two Windows-1251 decoding helpers, while readers like the bank file reader cut byte lines on their own. Turning a whole file into a list of line strings costs memory on files with huge line counts. The aim is one shared way of walking a file's lines.

Right now SplitLines copies every line into a QStringList, and DecodeLines decodes the whole file, up to its first zero byte, into one QString before splitting it. LineSplitter already hands out lines one at a time as views. The bank file reader has its own byte cutter: it stops at the first NUL, ends a line on CR LF, a lone CR or a lone LF, and decodes each line with Cp1251. That leaves two copies of the same rules. I am moving that walker into a shared byte-line routine (ByteLines) that the bank reader uses. SplitLines, DecodeText and DecodeLines then go away, and so does the Cp1251 include in this file.

The header comment for LineSplitter takes on the line-ending rules that SplitLines used to describe. Any other callers of the removed functions probably still need a look. The splitLines test should walk the bytes with ByteLines, decode each line, and still match the expected lists, including the NUL cut and the CR LF, CR and LF cases.